The demo's video clip is still a chrome-lettering tunnel with a passing craft. That look suits the scene that shows it poorly, because the scene scrolls its lines, halves it with a picture and trails it. The clip should be rebuilt so it holds up under that treatment: bold, hard-edged and mostly horizontal, with strong beats.

The header comment describes what the clip renderer draws today: chrome lettering tumbling through a tunnel of colour, a craft passing by, zoom trails and white flashes. Fine detail like that probably smears once the showing scene scrolls the frame line by line, cuts it in half with a picture and adds trails on top. So I am changing the content rather than tuning the scene. The new frames have a black ground, dark blue lines rushing past, thick saturated bars sweeping across, white rings bursting from the centre on each beat, and the ZUB lettering swinging big and lit in front.

The comment has to describe the new content and say why it looks that way, so nobody softens it later. The rings are keyed to the beat, and the music is now composed alongside the scene times, so the beat timing source probably needs checking. The output is still a Y4M that scripts/make-assets.sh encodes, so the regenerated clip should be checked by eye in the scene.